Cancelling a background list or report read on a PostgreSQL account set does not take effect while the server is still working before the first row, for example while it sorts. The read only stops at the next row it fetches, so a long query keeps running after the user has cancelled it. Cancel should stop the statement at once on PostgreSQL, just as it already does on SQLite.

Today Dialect::watchCancel gives SQLite a watch: the engine checks the flag every thousand steps, including while it sorts. PostgreSQL gets no watch, so BackgroundQuery only sets the atomic flag, and the reader notices it between rows. The report test that cancels while the engine sorts is skipped on PostgreSQL for exactly this reason. The server has to be told to stop, and libpq offers PQgetCancel/PQcancel for that. The PGcancel object sends its request over a connection of its own, so any thread can call it. I'll add Dialect::interrupter(db). It takes the PGconn out of the driver handle, accepting either type name "pg_conn*" or "PGconn*", and returns a callable that holds the PGcancel in a shared_ptr freed by PQfreeCancel. For SQLite, or when no handle is available, it returns an empty function. If the cancel request fails I just ignore it, because the row-level check still stops the read later.

BackgroundQuery::Run needs the interrupter stored under a mutex. stop() sets the flag and calls the interrupter. The reader sets the interrupter, skips read() if a cancel already arrived, and clears the interrupter afterwards. The tests should run an endless recursive sort, cancel it from another thread, expect a DbError, and check the connection still works. They should also check that SQLite's interrupter is empty. The PostgreSQL skip in the report test can then go.